The typing benchmark only times keys at the start of the text (where the caret sits after opening) and at its end. It never times keys in the middle, which is where a long paragraph costs the most to lay out again and where someone usually edits after using Find Note. I want it to also type the same number of keys in the middle of the text, with the caret put there the way Find Note puts it, and to report their median and maximum time. It should also check that the saved note holds those keys at exactly that place.

Right now the program opens a note filled with generated text of the chosen shape. It types `keys` letters through typeOne at the caret where opening leaves it, then moves a QTextCursor to End and types as many again. It prints key_start and key_end medians and maxima, saves, reads the record back, and sets saved_ok when the text equals typed + text + typed. The text box is about to split a very long paragraph into several blocks joined without a line end. A key in the middle of a paragraph is the case that work is for, and neither of the current two positions covers it.

I will add a third run between the start and end runs. It collects into atMiddle and prints key_middle_median_ms and key_middle_max_ms in the same form as the other two. I could place the caret with a QTextCursor at a document position, the way the end run does, but that would be wrong once joins exist. Document positions count the join blocks, and they do not line up with offsets in the file's text. The program already has a way to show a place in the text: bringForward takes a position in which a line end counts as one character. Using it measures the path a user actually takes from Find Note, and the position stays independent of how the box splits blocks internally. bringForward also wants a rectangle, so I pass the note's screen's availableGeometry, which needs QScreen included. The last argument is 0, which I expect means nothing is selected, but I will confirm that before relying on it. A processEvents after the call lets the move settle before timing starts.

The position needs care. I take mid as half the text's size. If the character just before mid is '\r', I step back one, so the caret never lands between CR and LF. The file's offset counts CR LF as two characters but the program's position counts it as one, so I subtract the number of '\n' before mid. I also add `keys`, because that many letters were already typed at the start and everything after them has moved along. The generated shapes are probably plain ASCII, so a byte offset in the std::string is also a character offset. A shape with non-ASCII text would need this looked at again.

Edge cases: an empty text gives mid 0, so the CR check is skipped and the middle keys go right after the start keys. That still agrees with the expected saved text. The "lines" shape has many line ends before the middle, which the count handles. The "words" shape is one long line with none, so the middle run lands inside one huge paragraph, which is the case I most want timed.

The saved check has to change to match. The expected text becomes typed + text up to mid + typed + text from mid + typed. This makes saved_ok the real test of the placement. If bringForward's position were off by even one character, because of a miscounted line end or a join the caret wrongly steps over or counts, the comparison fails and saved_ok prints 0. So the run tests correctness as well as speed: it pins down that Find-style placement in a joined paragraph lands exactly where the plain text says, and that typing there comes back unchanged on save.

I also update the header comment. It should say the keys go in three places, with the middle placed as Find Note does, and list the new key_middle output lines between the start and end entries.